The KeyValues tree code has not been written yet, so nothing can build, search or tear down a key tree. It needs constructing and destroying keys, naming them, finding keys by name or slash-separated path (optionally creating missing ones), iterating block keys and value keys, and typed getters and setters for text, wide text, int, float, pointer, colour and 64-bit values. Destroying a very deep or long tree must not exhaust the stack. A failed allocation must never corrupt a key. Reading a key as a different type should convert sensibly rather than return garbage.

Right now this source file is only a placeholder. The header already declares the class: the constructor, operator new and delete, Destroy, FreeValues, LookupKey, AppendSubKey, CreateSubKey, the block and value iterators, and the typed accessors. None of these have bodies. Everything that loads or queries key trees depends on them, so I am writing the whole tree part in one go.

Names are symbols from the key-name system, so finding a sub-key is a 32-bit comparison rather than a string compare. The two symbol calls must stay distinct. Creating a key uses GetSymbolForNewKey, which enters the name. A plain lookup uses GetSymbolForString, so a name that was never entered gets INVALID_KEY_SYMBOL and matches nothing. This keeps read-only lookups from filling the symbol table. Node memory comes from AllocKeyValuesMemory, and I am making operator new noexcept in the header. With that, a failed allocation yields null and no constructor runs, and CreateSubKey and LookupKey can check for null. Value memory goes through g_pMemAlloc with the plain kind, so tests can count live blocks.

For teardown, the obvious approach is for Destroy to recurse into sub-keys and peers, but a deep or long tree would then overflow the stack. Instead, ReleaseKeyList walks a peer-threaded list. When a key has sub-keys, it splices them onto the front of the remaining list, so the whole subtree is freed in one loop, and each sub-list is walked only once, to find its tail. I am declaring ReleaseKeyList as a private static in the header. Destroy releases its own sub-keys and then each key chained after it. It stops if that chain leads back to itself, so a looped peer chain does not cause a double free. AppendSubKey refuses the key itself and any key already in the list, because either would close the list into a loop.

Path lookup splits on '/' and copies each part into a fixed buffer of MAX_KEY_PATH_PART plus one. An overlong part matches nothing. When creating, I check the whole path for an overlong part before making anything, so a failing path does not leave half-built keys behind. A null or empty path returns this key. A trailing slash returns the key reached so far. A new key goes after the last sub-key scanned, and its parent's type is reset to TYPE_NONE because it is now a block.

The getters convert between types. Decimal text is parsed with leading whitespace and a sign, and values outside the 32-bit range clamp to INT_MAX or INT_MIN. Floats truncate toward zero and clamp, and NaN reads as 0. GetIntValue on a uint64 key asserts. GetStringValue formats a number and stores it back with SetStringValue, so the key permanently becomes a text key. Wide text is converted to UTF-8 the same way. Every setter that allocates first allocates the new value, then frees the old one. If allocation fails, the key keeps its old value. Allocating first also handles a caller passing the key's own current text back in. The uint64 value is stored in an 8-byte block held in m_stringValue.

The tests should check the following. Path creation builds nested blocks, converts a former text root to TYPE_NONE, and places new keys after their existing peers. Lookups without create find nothing and add nothing. With duplicate names, lookups return the first match while the iterators visit all of them. The numeric conversions clamp at the edges. Setters reuse a key instead of adding a second one. Destroying a deep tree returns the live-block count to where it started.